Matching tag patterns on the lines of large FGD files still costs a second scan. The line reader already looks at every byte to find the line end, and it notes where the first "<" is, but nothing more. The pattern matcher then searches the line again for each later "<". Since nearly every line is short, the reader's single pass should report where all of a line's "<" bytes stand, at least near its start. Matching can then skip that rescan. The lines returned, the last line without a LF, and CR stripping must all stay exactly as they are.

Today `NextLine(line, tag)` calls `bytescan::LineEnd`, which fills one offset, `tag_`, with the first "<" before the LF. The reader hands that offset out, or npos. `tpatternkeys::Present` starts at that offset and calls `bytescan::Find` for every later "<". So every byte after the first tag is read twice. The reader has two nearly identical return paths: one for a found LF, and one for the last line with no LF after `Fill` fails. Each resets `begin_`, `searched_` and the tag state separately.

I will replace the single offset with a small struct. It holds the first offset, with `kNone` meaning none, and a 64-bit mask with one bit per "<" among the first 64 bytes. `LineEnd` ORs each block's bits into it at their offset from the line start. `Present` walks the mask, and it only falls back to `Find` from byte 64 on when the line is longer than that. I considered collecting every offset into a vector, but that means allocating or bounding per line. A single word covers where FGD lines nearly always end, and it keeps the hot path inline. Carrying `tags_` across `Fill` works like `tag_` did, because offsets count from `begin_`. That holds as long as `Fill` keeps `begin_` consistent when it moves bytes, which is worth a quick check.

There are several edge cases. The SSE2 mask must stop at the first LF, as it does now. The 8-byte path currently uses `Equal(word, '<')`. That was good enough for finding the lowest match, but it is probably not exact byte by byte, and a full mask needs exactness. So I will use a borrow-free compare and spread the high bits into byte bits. Shifting a block's bits past bit 63 must simply drop them. While merging the two return paths, I must reload `buffer_.data()` after a `Fill`. The CR strip must apply only when a LF was found. Every caller has to switch to the struct: the one-argument `NextLine`, `tfeaturereading::Run` and `Dispatch`.

The line-reader test should keep checking `first` against `line.find('<')`. It should also rebuild the expected mask from the first 64 bytes of each line and compare, including lines longer than 64 bytes, lines with CRLF endings, and a final line without a LF.